Several test sources, including the keyring test, are not laid out the way the project's formatter lays them out. Long calls and comparisons are wrapped by hand instead. A formatting check or a formatter run then rewrites these files and produces noisy, unrelated changes. The test code should match the formatter's output so reviews show only real edits, with no change in behaviour.

In the keyring test, two spots are wrapped in a way the formatter does not produce. In startKeyring, the QFile::setPermissions call breaks its permission flags in the middle of the expression and aligns the continuation far to the right. In keyring, the QCOMPARE on back.PasswordKey() hangs the .arg(...) chain off a continuation line. The formatter wants a different layout. For setPermissions, the second argument goes on its own line aligned under the first, with the flags joined by | kept together. For the QCOMPARE, each argument goes on its own indented line after the open parenthesis. The cause is probably hand edits made without running the formatter, so I apply its output and do not re-wrap by hand.

Only whitespace and line breaks change. The arguments, the permission flags and the compared string stay the same, so no new test is needed. The existing tests only need to build and pass as before. The other test files for the grid, faults and DB controls get the same treatment. A formatter dry run over the test directory should then report nothing.